While a transfer sits in the retry wait after a failed worker attempt (here with a 300-second delay), the transfer manager wakes up far too often, roughly once per millisecond instead of about once per second. This burns CPU for minutes. The wait should sleep in coarse steps and still start the retry no earlier than the configured delay.

The retry wait in the transfer manager probably loops on the clock with very short sleeps until the delay set through SetPowerOn has passed. Over a 300-second wait that is on the order of hundreds of thousands of wakeups. With a fake clock this is also slow to simulate. I want the loop to sleep in steps of about a second. It has to recheck the elapsed time after each step, so the second worker start still lands at or after 300 seconds, and it should cut the last step short rather than overshoot by much. I also need to check whether cancellation or power-off is polled inside that loop. If it is, coarser steps mean up to a second of extra latency there, which seems acceptable.

The test should drive a first worker that fails with DLK_STATE_COMMAND_FAILED / DLK_DETAIL_SEND_ERROR, then a second worker that succeeds. It should count the clock's sleep callbacks while the status reads TRANSFER_STATE_RETRY_WAIT. The test should assert these things:
- there are exactly two starts;
- the second start comes at least 300 s after the transfer begins;
- the count of retry-wait sleeps is between 1 and 305.

This pins down both the timing and the wake rate.